In TextureStore::Plain, the code that picks between the base atlas's pixels and a tinted copy is hard to follow, using a placeholder vector and two parallel conditionals. I want it simpler to read, with the same behaviour and no extra copy of base.pixels.

Today Plain computes an untinted flag by checking whether atlas.tint is 0xFFFFFF. It then builds a named const vector that is either empty or the result of Tint(base.pixels, atlas.tint). Finally it hands MakeTexture one of the two through a second ternary. Both branches of that ternary are const vector lvalues, so the untinted path does pass base.pixels without copying. Still, the reader has to check that, and the empty placeholder vector exists only to satisfy the first ternary. I will fold this into a single ternary with one MakeTexture call per branch. The untinted branch passes base.pixels directly. The tinted branch passes the Tint result as a temporary, which lives until the call finishes. If MakeTexture takes its buffer by value, this probably also moves the tinted buffer instead of copying it, but I still need to check its signature.

The plainTried guard, the _plainFormat and empty-pixels checks, and the returned atlas.plain stay as they are. A test should create plain textures for an untinted atlas and a tinted one. The first should hold the base pixels exactly, and the second should hold the Tint output. A second call should return the cached texture without rebuilding it.